Shaders run by the ray tracer cannot transform points into named coordinate systems: any space other than shader, object or camera fails. The renderer should resolve spaces the same way the front end does, named systems included, so shaders behave consistently.

Today RayTraceRenderer::Services derives from shading::ShadingServices and overrides spaceTransform itself. For SHADER it uses sv.shaderSpace. For OBJECT it uses the gprim's objectToWorld, falling back to shaderSpace for non-primitives. For CAMERA it uses options.camera. COORDSYS always returns false, and copyMatrix copies the matrices out. So the renderer keeps its own partial copy of space lookup and never reaches the named coordinate systems the front end records. I could add a COORDSYS case here, but that would widen the duplication. The front end already owns those systems and can supply the matrices at the record's time.

Instead I will derive Services from shading::FrontendShadingServices, include its header, and drop the override. With that, the implementation and copyMatrix become dead and can go. The renderer keeps only what it really adds: randomUniform, camera, the search path, verbosity and its lights. I still need to confirm that the front-end version resolves OBJECT for non-primitives and CAMERA the same way this code does. Tests should check that a shader transforming into a declared coordinate system gets that system's matrix and inverse. They should also confirm that shader, object and camera spaces give the same results as before.